With a big model, a frame at rest reuses a view's saved picture only when it draws the model exactly as the frame just before did. Clicking on the model and then beside it switches between two pictures, because faces are pushed back only while something is selected. So every such click misses the saved picture and redraws the whole frame, which is slow. Clicking back and forth like this should put the saved picture back each time, and the result should still match a whole frame.

Today each view has one kept_picture in `pictures[view]`. `drag_image_restore` compares the current key only with `last_frame[view]` and with that single picture's key. `drag_image_keep` overwrites the picture. A click that selects something where nothing was selected pushes the faces back, and the click that clears the selection brings them forward again. The key therefore alternates between two values. Each keep evicts the picture the next click needs, so nothing is ever restored and `like_last_frame` is never true on those frames.

I will hold two pictures per view, ordered with the most recently used first. Restore searches both, moves a hit to the front and draws from it. Keep takes the slot that was put back or kept longest ago. To make "at rest" cover the alternating case, `like_last_frame` also has to match the frame before last, so I will track `frame_before` alongside `last_frame`. `drag_image_forget` must clear both slots. Two slots fit the actual pattern of two states. A larger cache would cost more memory for the colour and depth buffers of big views, and it would not help this case.

The test should click on and beside the model for a few rounds. Once both pictures are kept, I will expect `rest_pictures_restored` to rise by 8 in the last round, one restore per view for each of the two frames. Both sets of frames must stay within 2 far differences of whole frames. The later check that a selection-only frame keeps its picture probably now hits an old picture. So before that check I will change the scale of the first three views and `person.rot`, giving the frame a fresh key.